The Linux sysfs device probe spells its local variables, parameters, data members and two record fields in snake_case (`sysfs_root`, `udev_record`, `kept_ids_`, `hardware_ids`, `node_status`). The surrounding code is moving to camelCase for these names. The mixed styles make the probe harder to read next to its neighbours and invite new code in the wrong style.

I want the probe's internal names, its public function's parameter names and the header comment that cites them brought into line with camelCase. Behaviour must not change at all: the same devices, the same enumeration order, the same status codes and the same listing output.

The probe reads `<root>/bus/usb/devices` through a `DeviceFolder`. It orders entries with `PlaceOf` and `EnumeratedBefore` by bus number, then device number, then name. It builds each `UsbDeviceRecord` in `ReadOne`. `ReadOne` synthesises hardware IDs from `idVendor`, `idProduct` and `bcdDevice`. It sets `node_status` to driver-loaded plus started when a udev database record exists at the path `UdevRecordPath` gives, and it gathers that record's "E:" lines as properties. `SysfsDeviceProbe` stores the two roots as `sysfs_root_` and `udev_root_`, and it keeps an answer keyed by `kept_ids_`. All of these are snake_case, which is the only reason for the work. Nothing about the logic is wrong.

The rename covers every snake_case local and parameter in this file outside `FindDevice` and `FindFirst`: `udev_root` and `devices_fd` in the helpers, `a_numbered` and `b_numbered` in the comparison, `udev_record` in the loop, and `sysfs_root` in the folder constructor and in `ReadUsbDeviceRecords`. It also covers the members `sysfs_root_`, `udev_root_` and `kept_ids_`, which become `sysfsRoot_`, `udevRoot_` and `keptIds_`. The trailing underscore for members stays. That keeps constructor parameters such as `sysfsRoot` distinct from the member they initialise. The comment on `ReadOne` names its parameter, so it has to follow. The header's description of `ReadUsbDeviceRecords` writes the roots as `<sysfs_root>` and `<udev_root>`, and those need to match the new parameter names too.

The record fields are the part that reaches beyond this file. `hardware_ids` and `node_status` belong to `UsbDeviceRecord`, which is declared elsewhere. So the struct definition changes as well. So does `ClassifyUsbDevices`, which reads `device.hardware_ids` and `device.node_status`, along with its local `first_id`. `HardwareIdListBytes` and `MatchPatterns` carry their own snake_case parameters and members, and I'll rename them in the same pass so the matching code reads consistently. Any test or fake that fills a `UsbDeviceRecord` by field name probably breaks at compile time and needs the same edit, so I should search the tests for these names.

I'm deliberately leaving `vendor_id`, `product_id` and `verbose` alone in `FindDevice` and `FindFirst`. `FindDevice` overrides `DeviceTreeProbe`, and the header still declares it with those names. Renaming them only here would make the override disagree with its base declaration. Doing it properly means touching the interface and every other probe, which is a separate, wider step. The same goes for names like `timeout_ms` in the hidraw code, unless that code is being edited for other reasons anyway.

The risk in a rename like this is a silent collision, so I need to check each new name. `udevRecord` could sit next to the type `UsbDeviceRecord`, but the spelling differs, so they don't clash. `aNumbered` and `bNumbered` are new in their scope. Each constructor parameter differs from its member by the underscore, so no initialiser ends up reading itself. Because the sort key tuple and its fields keep their order, the enumeration order cannot shift. The untouched `Hid::kDnDriverLoaded | Hid::kDnStarted` assignment keeps the status value the same.

For verification, a clean build proves most of the work, since any missed reference fails to compile. The existing tests should pass unchanged apart from field names. Those tests should still pin down three things. First, devices with bus and device numbers come before unnumbered ones, and ties break by name. Second, a udev record yields the driver-loaded and started status, and its absence yields 0. Third, only "E:" lines become properties. Re-running the listing mode against a fixture tree and comparing its output would confirm the text is unchanged.